The program's windows (the board, the result window and the help window) do not work properly on high-DPI screens or on setups with several monitors. Today each window is sized from a single system resolution and always centred on the primary screen. So on a scaled display the layout is too small or clipped. When a window is dragged to a monitor with a different scale it is not resized. A result or help window can also open on a different monitor from the board. Each window should be laid out for the DPI of its own monitor, follow DPI changes, and open on the board's monitor.

Right now the window sizing header offers placementFor, which turns a client size into a twips placement. It uses AdjustWindowRect with WS_CAPTION and an optional menu and converts at the DPI that the window's device context reports (resolutionOf). It then centres the result on SM_CXSCREEN/SM_CYSCREEN. applyPlacement converts back to pixels, and ensureClientSize grows the window when its real frame differs from the assumed one. The twips round trip is a leftover of a single-DPI world. It knows nothing about per-monitor DPI, it always targets the primary screen, and nothing reacts to WM_DPICHANGED. In a per-monitor-aware process every window has its own DPI. The layout is designed at 96 dpi and has to be scaled to the window's DPI, with the frame measured at that DPI too.

I'm replacing the API with pixel-based calls that take the layout's 96-dpi client SIZE and a dpi. outerSizeFor uses the window's own style, extended style and menu, probably through AdjustWindowRectExForDpi, instead of a hard-coded WS_CAPTION. placeOnPrimaryMonitor handles the board at startup. placeOnMonitorOf centres a child window on the board's monitor and keeps it in that monitor's work area where it fits. Two handlers cover the DPI messages: answerDpiScaledSize writes the new outer size into WM_GETDPISCALEDSIZE's lParam, and takeSuggestedRect applies WM_DPICHANGED's suggested rectangle. Inside the implementation, the grow-to-client correction stays as a private helper, because a menu bar can still wrap beyond the one line that AdjustWindowRectExForDpi counts. The scaling itself comes from display_scale.h.

The callers have to change as well. The result and help windows now take an owner so they can be placed on its monitor. They lay out their controls per DPI and rebuild their fonts and icons per DPI. They answer both DPI messages, returning TRUE through DWLP_MSGRESULT for WM_GETDPISCALEDSIZE. Tests should check that the client area equals the scaled layout size at 96 dpi and at a higher scale, including when the menu wraps. They should also check that a dialog opens centred on the board's monitor and is clamped into its work area, and that moving to another DPI keeps the client size exact.